The G50 filed in a month has to say how much IBS instalment it carries. Today the caller only gets a list of instalments. An empty list does not tell "no instalment due this month" apart from "the schedule can't be known because the year before has no books". Callers need the amount itself, and a clear unknown case.

Right now ibsInstalmentsDue asks ibsInstalments for the year's schedule and keeps those whose last day (the month in `to`, characters 3–4) equals `month`. It returns the list. The trouble is that ibsInstalments returns nothing when year − 1 has no folder, no books or no scale. A caller filling the G50 then sees the same empty list for April, when nothing is due, and for a year whose schedule can't be worked out at all. Printing 0 in the second case would be wrong.

I'll return std::optional<long long> in centimes. If the whole schedule is empty, the answer is nullopt. Otherwise I sum the matching amounts with store::add, so that two instalments falling in one month add up rather than overflow silently. A month with none gives 0. Every caller that used the vector still needs a look. The test should pin June of 2026 at 3 000 DA, April at 0, and 2025 as nullopt, since the year before it has no books.